Two lines in the SQL tool's test file are much longer than the rest of the code: the `dateTime` helper that builds a datetime value, and the embedded Python snippet that reads quantities back with dbfread. They are hard to read and review. Please wrap them to a normal width without changing what either one computes or prints.

The `dateTime` helper builds the value in one long return expression. That expression adds the Julian day times `msPerDay` to the time of day in milliseconds, computed in `int`. I can pull the time of day into a local `int64_t ms` and return the sum. The value stays exactly the same. For real hours, minutes and seconds, `((h * 60 + min) * 60 + s) * 1000` stays under one day's worth of milliseconds, so it still fits in `int` before the widening. Moving it into a named variable does not change that. The date validation in the engine is changing alongside this. These tests probably touch datetimes there, so a clearer helper is worth having now.

In `quantitiesOnDisk` the Python one-liner both opens the DBF and formats every QTY. Binding the `dbfread.DBF(...)` result to `table` on its own line first makes each line short. The printed text is the same space-separated `%.2f` list. The `runPython` call, the file argument and the exit-status check stay untouched. No new test is needed. Success means the existing tests pass with the same expectations.